A built IVF index's "coarse_centroids" and "postings" arrays stay inside a column's index metadata as plain JSON values. These arrays are very large. Every copy of the schema duplicates them. Queries can only reach a fast in-memory form through a process-wide cache, which has to guess from value addresses and a shape fingerprint whether the arrays have been replaced.

IVF lists should be held the way the built graph already is: as typed, shared state beside the metadata. Saving the schema should write them back at their sorted key positions with the same text. Schema equality should account for them.

Today only the graph is kept outside index_param. write_vector_index_param walks the object's items and emits "graph" before the first key that sorts after it, or at the end if none does. absorb_graph pulls "graph" out of the object on load, and operator== compares graphs with same_as. The IVF arrays take another route. read_vector_index_param leaves them in the JSON and calls engine::attach_ivf_structure on both paths, and the structure is then found through the cache. That is why copies carry the full arrays and why the cache needs its address-plus-fingerprint identity check. I want IVF to follow the graph's model and drop the cache.

For writing, I could copy the graph block once for each IVF key, but three interleaved insertions would be easy to get wrong. Instead I build a small list of held members in key order: "coarse_centroids", "graph", "postings". Each entry pairs a key with a callback that streams its value. While walking the items, I use a cursor to flush every held member whose key sorts before the current item key, and after the loop I flush whatever is left. The callbacks capture the schema by reference, which is fine because the list lives only for the duration of the call. If the list is empty, or index_param is absent or not an object, I keep the plain write_index_param path.

Loading changes in two ways. absorb_graph becomes absorb_built_structures, which absorbs the graph as before and then calls engine::absorb_ivf_lists. read_vector_index_param resets ivf together with graph. On the non-object path it no longer attaches anything, since a held structure only exists while index_param is an object. On the object path it absorbs the IVF lists instead of attaching a structure. Arrays that are missing or fail to parse should probably stay in the JSON as they are, because parse_ivf_structure returns null for them.

Text fidelity is the subtle part. Centroids are parsed into floats. If the stored numbers were integers, or doubles that a float cannot hold exactly, writing the floats back would change the file. The structure therefore keeps a verbatim copy of the centroids array in exactly those cases, and same_as compares that copy too. index_param_json has to rebuild the whole value: it inserts "graph" if a graph is held, and both IVF arrays if IVF lists are held. It should also return early when index_param is not an object, rather than indexing into a non-object.

operator== becomes a single conjunction, with a small same_structure helper used for both the graph and ivf. The helper treats pointer identity, or two non-null pointers that compare equal with same_as, as equal. Callers of absorb_graph, attach_ivf_structure and column_ivf_structure still need a look and need to be moved onto the held ivf. So does any code that assigns into the two IVF members in place; it must now replace the held structure instead.

Tests should cover several things. A byte-for-byte round trip of a schema with IVF arrays, a graph, and other index_param keys sorting before, between and after the held keys. Integer and non-float-exact centroid values surviving a round trip unchanged. Malformed arrays being kept as ordinary JSON. Equality holding between a schema and its copy, and failing when the lists differ. index_param_json returning the arrays in place.